Runner (SE) records can today only be opened by handing the reader a relative string like "YYYY/YYYYMMDD/SE…txt", and that string is joined onto the race and odds folder names the reader copies out of the settings. Callers that already hold a parsed race key must build that string by hand. The runner reader should be openable straight from a race key and a horse number. It should keep the same rule: use the race tree's file, but fall back to the realtime tree when that file has no results. The relative-path form should keep working, since jvtool dump uses it.

Today SeRecord keeps denDir_ and odzDir_ as plain strings taken from Settings. OpenAuto(below) calls OpenLatest on BelowFolder(denDir_, below). If that record loaded and DataFile() says it carries results, it stops there. Otherwise it tries BelowFolder(odzDir_, below) and sets file_ to whether either load succeeded. Every caller has to spell out the date folders, the "SE" prefix, the key and the horse number. Staff::Build, for one, puts its paths together by hand with substr, TwoDigits and the like.

I want to replace the two strings with a StorePaths member built from the settings, the same way vDen and vPay are moving. The fallback logic moves into an OpenAuto that takes two full paths, one for the race tree and one for the realtime tree. Both entry points then become thin: OpenAuto(below) passes the two Below paths, and a new public Open(RaceKey, horse) passes the two RunnerFile paths for "SE". That keeps one copy of the results-or-fallback rule rather than one per entry point. Keeping the string overload matters because vSei::Jv_Open_AUTO forwards to it for jvtool dump. The constructor also becomes explicit.

The edge case to keep is that only the record loaded by this call decides the fallback. A race-tree file without results, with no realtime file, must still leave file_ true. A test should pin down three cases: a race file with results is used even when a realtime file exists; a results-less race file is replaced by the realtime one when present; and neither file leaves file_ false. It should also check that Open(key, horse) and the matching below string reach the same file. PageRace, vDen and vPay change alongside.